The sync command tests build everything inside their own test class: the sample Mac with its five clients, a reference signature service on loopback, a way to run the real quillet executable against them, and a reader for Apple Mail signature files. A new set of command tests, for signatures an organisation manages through managed preferences, needs exactly the same environment. Copying it into a second class would leave two versions to keep in step. What is wanted is one shared environment that both command test suites use, with the sync tests behaving exactly as they do today.

QuilletSyncCommandTest currently owns its whole environment. It holds a FakeMac, a SampleMac built from it, a QTemporaryDir, and a SignatureService whose constructor binds to 127.0.0.1 on port 0 and expects start() to succeed. It also defines a CommandRun struct and several helpers. setSignature writes key.html into the service folder. quillet launches QUILLET_QUILLET_PATH with --root, --home, --bundle and --service placed before the caller's arguments, then waits up to 120000 ms. appleMailFile reads the uuid.mailsignature file from the sample's Apple Mail folder. The managed-signature tests need all of this, so it is the wrong place for it to live.

I am moving all of it into a support class, SampleMacCommand, with its own header and source file. A test fixture then inherits from both testing::Test and SampleMacCommand. I considered a common base fixture derived from testing::Test. A plain mixin keeps gtest out of the class's own type and lets each fixture stay a direct testing::Test. Because the members are public and keep their names (mac, sample, serviceFolder, service, quillet, setSignature, appleMailFile, CommandRun), the existing test bodies should compile unchanged. I am also adding a json helper that runs a command with --json and parses standard output, returning a discarded value when the output is not JSON. The managed tests use it for list.

Inside the sync fixture, only install and the static read stay. appleMailFile goes to the shared class. It cannot call the fixture's read any more, so it calls ReadFakeFile directly and falls back to "(none)" itself. The sync file no longer needs the SignatureService include; the new header pulls it in along with FakeMacSample.h. Member order in the shared class must stay mac, then sample, then serviceFolder, then service. sample is built from mac in its initializer, and the service constructor uses serviceFolder's path. The EXPECT_TRUE and ASSERT_TRUE inside the helpers still report into whichever test is running, because they are gtest macros in a source file that links gtest.

The build needs the new source added to the test support target, and it must still define QUILLET_QUILLET_PATH. That needs a check. For verification, the sync tests should pass as they did before, and the new managed command tests should run against the same shared environment.